The numeric planning settings (flux, polarisation, detector area, window, crystal, resolution, dead time, pile-up, peak-to-background, filter thickness) are listed twice: once where the panel is filled and once where `setup KEY` parses them. Adding or renaming one means editing both, and the two can drift apart. There should be a single list of them.

Today `RADirido::write_planning` builds its own local array of key/value pairs that reads from `Planning` and its `detector`. `Planning::set` has a long if/else chain that matches the same ten keys and writes the same fields. The keys and fields sit in two places with nothing tying them together, so a typo or a missed field in one goes unnoticed. I'll define one table of keys, each with an accessor that returns a `double&` into a `Planning`, and have both `set` and `write_planning` walk it. A reference accessor serves both reading and writing. Separate getter and setter members would only double the table.

Because the accessor takes a non-const `Planning&`, `write_planning` makes a local copy of the const argument and reads through that. It costs a copy of the filter string, which is cheap. I won't cast away const. The "detector" and "filter" keys stay handled separately. The detector is still written first, and `set` still returns false for unknown keys. A test should round-trip every key through `set` and the panel text and check the values match.